The print scheduler client in the agent reports trouble as bare strings. connect and release hand back an optional message, and unfinishedJobs returns a Listing that carries its jobs and an optional failure side by side. Callers have to remember to look at the failure field, and the text alone does not say what was being attempted or against whom. The client should report failures through the project's shared error type, with the jobs only present when listing worked. That way held-job release code and its logs can describe problems the same way the rest of the project does.

Today CupsPrintScheduler has three ways of saying something went wrong. connect returns a std::optional<std::string>, which is empty once an http_t is open and otherwise holds either the system message for EACCES or EPERM or the fixed "it is not running or does not answer". lastFailure reads cupsLastError and treats anything up to IPP_STATUS_OK_CONFLICTING as success. It prefers cupsLastErrorString and falls back to ippErrorString. noAnswer explains a missing response from httpError, or else says the scheduler ended the connection. unfinishedJobs builds a Listing, stuffs any of these strings into listing.failure, and still returns the struct, so a caller could read listing.jobs without checking.

The underlying need is that these strings carry only the reason. Whoever logs them has to supply "what were we doing, and to whom" separately, and every caller repeats that. The sibling CupsJobScheduler on the backend side is moving to shared::Expected and shared::Error::because at the same time, and the test doubles build errors as because("ask", "the listed scheduler", reason). So I want this client to speak the same language. I'll add a small helper, failed, that wraps a reason as because("ask", "the print scheduler", text). I'll turn lastFailure into lastOutcome returning shared::Expected<void>, and make noAnswer return a shared::Error.

I could keep the Listing struct and just swap its failure field for an optional Error. But that keeps the "jobs and failure together" shape that invites misuse. Returning shared::Expected<std::vector<Job>> from unfinishedJobs makes the jobs unreachable on failure. It also lets the PrintScheduler::Listing type go away on this side. release becomes shared::Expected<void>, and since connect already returns that type, release can pass the failed outcome straight back instead of unwrapping it. In unfinishedJobs it has to return connected.error() because the value type differs.

The ordering inside unfinishedJobs needs care. Previously one expression picked noAnswer when the response was null and lastFailure otherwise, followed by an ippDelete in the failure branch. I'll split it: a null response returns noAnswer immediately, with nothing to delete. A non-null response with a failing lastOutcome must still be deleted before returning the error. The job-group parsing, the job.id > 0 check and the maximumJobs cap stay as they are, just pushing into a local vector instead of listing.jobs. In release, the existing null-response check and the ippDelete before reporting the outcome stay put.

Beyond this file, the PrintScheduler interface header needs the new signatures. HeldJobReleaser needs to read Expected results and format the error for its log; the tests now pass it a system log explicitly, so its constructor changes too. The ListedScheduler test double must return Errors built with because. Other callers of unfinishedJobs or release probably need a look for the old Listing fields.

Tests should pin down a few things. When listing fails, no job is released and the log line reads "Could not ask the listed scheduler for held print jobs: Forbidden". A refused release counts as one failed and one released with the rest going through. Against a real socket that does not answer, CupsPrintScheduler::unfinishedJobs returns an error within its timeout rather than an empty successful list.